In the endgame the evaluation only lets the side with a clear material lead chase and corner enemy pieces. A side that is behind just defends. So a leader that shuffles carelessly and leaves weak pieces unguarded is never punished, and the game drifts to a draw. Once few pieces are face down, both sides should hunt, whatever the material.

Right now Evaluator::Evaluate adds the hunt term only after hiddenTotal is at or below kHuntHidden. Even then, it adds it for us only when our material edge is above kClearLead, and subtracts the opponent's hunt only when we are behind by more than kClearLead. Hunt itself starts from -2 times hiddenTotal, which draws the leader to turn pieces over. The effect is that a trailing side has no sense that its Advisor next to a cornered Soldier is better placed than one across the board. That is why a careless leader can shuffle on until the game is drawn. The fix is to drop the lead gate and always score our hunt minus theirs in the low-hidden phase. I'm not lowering the threshold, because any threshold leaves the same blind spot. The hidden-count penalty can go from Hunt: once both sides hunt it would cancel out anyway. kClearLead is then unused. The header comment on Evaluator and the Hunt comment need rewording.

The test should build a lopsided position with more than 40 points of material gap and assert that gap. Then it checks that the behind side's lone Advisor next to the enemy Soldier scores clearly higher than the same Advisor in the far corner. Both positions keep the same distance to the enemy General and the same room, so only the hunt accounts for the difference. The Soldier's lost flight square alone is worth 1, so the margin should be above 4.